The lists pane of the brick entry window is sized from the activity list's layouts alone. Lists with wider layouts, most visibly the employees, whose names stand far out in their row, get their text cut off at the pane's edge, and in a narrow window the horizontal bar does not always reach the end of the longest name. Every list should be readable in full: at the window's own width, the longest text of each list should fit inside the detail pane. In a window too narrow for that, scrolling right should bring the longest text into view.

Today `ListeBredde` adds the activity list's mark-column layout and detail layout (`'K'` with `Valg[0].SwitchValgt`) and clamps the sum to at least 200 pixels. Both `Layout` and `BrikIndBredde` use that one number. It knows nothing about the other lists, and nothing about where their text actually ends. The employee layout puts the name far to the right, so a long name runs past the pane. The bar's range is probably derived from layout width rather than drawn text, so that also needs a look.

I want the pane to take the widest list's full width. For each list with a `Bogstav`, that is its mark-column width plus its detail content width. Content width means the layout, or how far the longest text of the last column reaches in the lists' font, whichever is larger. I keep one width for all lists rather than resizing the pane per list. That way the tabs over the pane and the grid beside it stay put when the user switches lists. Widening a layout constant would be simpler, but it can't follow the data, since a name can be any length.

The measurement has to match what `TegnRaekker` draws. So I move the computed-field setup out into a shared helper (`DetaljeValg`), covering the employment role and minutes and the room role. The drawing and the measuring then ask the cells the same question. Measuring every row on every layout is wasteful, so I cache the result on `DifValg` along with the row count and switch layout it was measured for. `Nulstil` resets it to 0, meaning "not measured". A public re-fit entry point (`BrikIndTilpasListeRude`) lets the window adjust when the lists' contents change. Its callers still need checking.

The window's preferred width in `BrikIndBredde` uses the full widest-list width. `Layout`, by contrast, must cope with a window the user has made narrower. In that case the pane gets what is left after the gaps, the vertical bar and a least grid width of 280, but never less than 200. The horizontal bar then reaches the rest. The upper cap of 4000 stays in place. Making the pane wider also exposes a painting problem. Cells only paint their own extent, so the area right of a short layout, or the line under the cells, can keep what another list or a scrolled view drew there before. Each real row should therefore fill its band with the background before its cells are drawn, as rows past `Antal` already do.

There are a few edge cases. The fixture's event has no subject, so some lists can be empty. Empty lists get skipped, but the employee list must have rows. Trailing spaces in a cell's text mustn't count as reach. `strnlen` bounded by the field's `Tegn` keeps the measurement inside the field.

The test first gives an employee a long name, "Wilhelmine Waerum-Moller". For each of AKTI, SKFA, ANFO, LOKA and RISY, it measures where the longest text ends. That is each cell's start plus `StregVenstre` and `LuftVenstre`, plus the text's extent in `TxtFont`. It then checks that the detail pane is at least that wide. Next it shrinks the window to `kBrikIndMinBredde` and sends `SB_RIGHT` for each list. It requires `DetaljeX` plus the pane width to reach the longest text, and the scroll bar's `nMax + 1` to reach it too. Those assertions pin both the full-width case and the narrow case against the drawn text rather than the layouts.